The report printing wrappers, along with several tests and a benchmark, don't match the project's clang-format style. Lambdas passed to `run`, long initializer lists and long `QVERIFY2` calls are wrapped by hand, so a format check flags them and they drift from the rest of the code. They should be reformatted to what the formatter produces, with no change in behaviour.

Today `PrintCustomerHistory`, `PrintGiftCardTransactionReport` and `PrintDailySalesSummary` call `run` with the lambda opened on the same line as `run(` and `preview` left on a continuation line. The formatter lays these out differently. When the lambda body fits on one line after the parameters, as with `giftCardTransactions`, it keeps the body inline and breaks between the lambda's parameters. Otherwise it puts the lambda on its own line after `run(` and indents the body one more level. I apply exactly that output rather than hand-picking a uniform style, because the point is for a clean formatter run to leave the file untouched. A hand-chosen layout would just be rewritten on the next pass.

Nothing semantic moves. The captures stay `[&]`, the same `ManagementReports` functions get the same arguments, and `preview` is still the last argument to `run`. The same pass also touches the xlsx and PDF report tests, the incremental-search test data and the benchmark's `headings` list, all of which are pure rewrapping. No new test is needed. The existing report tests should pass unchanged, and the formatter's check mode should report nothing for these files.